On X11, a window manager that focuses the host's window on every click can pull the focus out of a text field the editor has just focused. Today only a field that was directly clicked into is protected. A field the editor opens and focuses itself, such as a rename box, loses the focus when the window's focus-in hands it back to the editor. Any field that has just taken the focus should keep it.

The keyboard handler today remembers only the field that a mouseDown found focused, and when. So a text field that takes the focus any other way, for example one opened by a menu action, is not protected. When the window's focus-in returns the focus to the last focused subcomponent, often the editor itself, the new field loses it. I want the field to record, at the moment it gains the focus, that it is the most recent field and the time. I do this in TextField::focusGained and keep it in a file-scope SafePointer with a millisecond stamp, so the handler can read it from anywhere.

The tricky part is the focus-in restoring a field: that is not a new choice by the user and must not refresh the timestamp. I detect it by checking that the cause is not a mouse click and that the peer's last focused subcomponent is this field. A click elsewhere must clear the record, so I add forgetRecentFocus. Subclasses that override focusGained, such as PresetMetaPlate::Box, must call TextField::focusGained. A test should pin down three things: an editor-opened field keeps the focus within the settle window, a refocus on restore does not refresh the stamp, and a click off every field forgets the record.